The device can be named with --profile or with TWINKLENOOK_DEVICE, but the two accept different names, and "phone" means a different screen in each. An unknown or malformed name in the variable silently becomes the default phone. Both should accept the same names, and a bad name should be refused.

Today `DeviceProfile::named` knows "tablet", "phone-3.5" and "WxH@S". It parses the size with sscanf, which also takes trailing junk such as "360x640@3x", and it falls back to `phone()` for any other name. `stored()` reads TWINKLENOOK_DEVICE itself. Meanwhile main has its own `profileNamed`, where "phone" is the short phone. I'll make `named` the one table, with "phone", "tall-phone", "tablet" and a strict WxH@S of positive, finite numbers, and have it return std::optional with nothing for anything else. The launch options then pick the option first, else the variable, and report where a bad name came from.

Because `named` now returns an optional, callers must unwrap it. In the lenses test, the "360x640@3" entry in the profiles array becomes `*ui::DeviceProfile::named(...)`. The literal is a valid size, so dereferencing is sound. Other callers of `named` probably need the same look. Tests should pin down the option-over-variable order, the error text, and the rejection of partial or non-finite sizes.